The launcher lists three wall boards: "Krunk The Wall", "Krunk a Bigger Wall" and "Krunk the Great Wall". Choosing one today only brings up "Krunk the Wall is not in this version yet." The wall should be playable like the cube, and it should be judged by score on its own cubes. The wall is a flat slab one cube deep, so turning it to see the back is a half turn, not a quarter turn. Its counts of Lines, squares and cubes must match the drawings, because the geometry everything else relies on has to be right.

The wall boards are shaped like the cube board, a lattice of a × b × c cubes, with b fixed at 1. The three walls are 3 × 2, 4 × 3 and 6 × 4. The lattice tests check the 2 × 2 × 2 cube closely. OtherSizesHoldTogether also runs a few other sizes, 3×2×1, 6×1×4 and 1×1×1, through the line-count formula and checks that every cube's squares use its own lines. Only 6×1×4 of those is a wall shape. Before the wall window relies on Lattice, I want 3×1×2 and 4×1×3 in that loop as well, and I want the totals checked against numbers counted by hand. Those are 46, 29 and 6 Lines, squares and cubes for the small wall, 82, 55 and 12 for the bigger one, and 151, 106 and 24 for the great wall. If the formula and the drawing ever disagree, the test catches it.

The cube window offers a "<<" button to turn the view. On a square base that is a quarter turn, but on a wall where a ≠ b a quarter turn does not map the lattice onto itself. Calling quarterTurns(2) is tempting, but it cannot work there. The wall needs its own half turn that shows the back from the front. The test should check that applying it twice gives View::identity, and that once is not the identity. It should also check that on the 2×2×2 cube the half turn equals quarterTurns(2), so the two ideas agree where both apply. I also pin one concrete mapping on the 3×1×2 wall. The Line along x at the back top right, from (2,1,0) to (3,1,0), goes to the front top left Line, from (0,0,0) to (1,0,0). This guards against a reflection that would still pass the involution check.

The computer player and the colouring need neighbours of a square that share a Line with it in the same plane, here called planeNeighbours. On the cube the 36 squares come in groups of four, and a square's in-plane neighbours are the two squares of its group that share a side with it. That pattern depends only on the position within the group, so it is easy to state for all 36. On the 6×1×4 wall, a front square in the middle has four neighbours. The end square on top has exactly one, because the top is a single row. Those two cases cover the interior and the boundary of the thin dimension.

Other things have to change too. The window registry has to build the wall, and the launcher test that expects the "not in this version yet" message has to go. The scenario test has to play the wall through its three sub-levels. Its cube tally compares against a hard-coded 8, so that should use the number of cubes on the board instead. The random-event driver should open wall runs on each wall in turn, the same way it already cycles the large square sizes. In CubeGamesWindow, useLattice reassigns graph_ in place and then calls setGraph. When the board changes, the rules should start on a fresh graph object rather than one they have already seen, so I plan to hold the graph by pointer and create a new one for each lattice.